Sprites drawn through their masks take the fast per-row-span path only when the whole cell lies on the form. Once a sprite touches or crosses an edge, the draw falls back to the full clipped copy. That copy walks every pixel of the cell, including its transparent margins. The doubled (zoom 2) path is also slower than it needs to be, because each source row is read and widened once for every destination row it covers. Sprites at the edges should also get the span path, and doubled drawing should be faster. Every output pixel must stay identical to the clipped copy.

Today `SpanMaskedBlt` assumes the destination rectangle is fully inside `dst`. `MaskedSpans` writes from `dst.Row(y) + x` with no bounds at all. It takes a `zoom` of 1 or 2, and at zoom 2 it writes each source row twice as 64-bit pairs. `DrawThroughMask` guards this by computing a `whole` flag from x, y and the scaled cell size against the form, and sends everything else to the clipped copy. Sprites near the edges are common, so they pay the slow price for no good reason. I want `SpanMaskedBlt` to clip for itself so the caller only checks that spans exist, the frame is in range, and `s == zoom`.

The obvious way to clip is to trim the cell rectangle in source coordinates and reuse the unclipped routine. At zoom 1 that works. I intend to pass the cell's visible column range [lo, hi) into `MaskedSpans`, intersect it with each row's span, and start at the first row on the form. At zoom 2 trimming is not enough. An odd x can cut a doubled pixel in half, so that only its inner column shows, and that cannot be expressed in source pixels. So the doubled case needs its own clipped path. It computes the source columns whose whole pair lands on the form: from (1 - x) / 2 when x is negative, up to (width - x) / 2. It then handles a cut pair at the left edge (negative odd x) and at the right edge ((width - x) odd) by writing just `d[0]` or `d[width - 1]`, and only when that column falls inside the row's span. Vertically, each source row covers up to two destination rows, and at the top or bottom only one of them may lie on the form. A cell entirely off the form should return before touching anything. The right and bottom extents are computed in `int64_t` so large offsets cannot overflow.

For speed, one inner routine templated on the number of destination rows (1 or 2) serves both the span paths and `DoubledMaskedRect`. It loads mask and sprite once and applies them to every row it covers. Under `__SSE2__` it takes four source pixels at a time: it loads them, duplicates each into a pair with the unpack-lo/hi instructions, and does and-then-or into two 128-bit destination stores per row. A scalar tail of 64-bit pairs finishes what is left, and it also serves targets without SSE2. With explicit intrinsics, the wide-clone attribute on `DoubledMaskedRect` no longer earns its keep, so I drop it there. The zoom-1 `MaskedSpans` keeps it.

`DoubledMaskedRect` currently maps destination row r to source row (odd + r) >> 1. I can restructure it so that when `odd` is set and h > 0, it emits a single lone row first. It then walks in pairs of destination rows, advancing one source row each time, and handles one trailing single row if one destination row is left over. That matches the old mapping row for row.

Outside this file, `DrawThroughMask` loses its bounds checks and its comment changes to match. The early fallback to `ZoomMaskedBlt` at the top of `SpanMaskedBlt` is meant to stay as it is.

The test has to pin down pixel identity with `ZoomMaskedBlt` everywhere, not just at one inside position. I plan to use an odd-sized form (21 by 13) so both right-edge parities occur, and sweep x and y from fully before the form, through every cut, to fully past it, at zoom 1 and zoom 2. The existing cell already covers margins, a hole, an empty row and one-sided pixels. Running it across odd offsets exercises the half-cut pairs and the single-row tops and bottoms. I will use `ASSERT_EQ` so the first failing position is reported without a flood of failures.